The logo and icon generators each end with an identical hand-written loop that turns the float canvas into an 8-bit RGBA picture, clamping each channel and blacking out the colour of fully transparent pixels so they compress alike. Two copies of the same conversion can drift apart: a fix to the rounding or the transparency rule made in one place could be missed in the other. I want that conversion to exist once in this file and to be shared by both generators. The output pictures must stay byte-for-byte the same as they are now.

Today MakeLogo and MakeIcon both draw onto a Canvas and then build a Picture with MakePicture at four channels. They walk every pixel, read c.Pixel as an Rgba, convert r, g, b and a through To8, and zero the colour bytes when the alpha byte comes out as 0. The only differences between the two are the dimensions: W by H for the logo, size by size for the icon. This is plain duplication. The risk is that the two copies diverge, and the transparent-black rule is the likeliest casualty, because it is a detail that is easy to forget.

I'll pull the loop into a helper in the anonymous namespace, next to To8 because it uses it, and call it ToRgbaPicture. It takes the canvas plus a width and height and returns the Picture. I'm passing the dimensions explicitly rather than asking the Canvas for them. Both callers already have them at hand, and I'm not sure the Canvas exposes its own size in the same form, so I'd need to check that before relying on it. Each generator then ends by returning the helper's result. A comment explaining why transparent pixels are forced to black goes on the helper, so the reason lives where the rule does.

Nothing about the behaviour should change. The helper keeps the same rule: clamping through To8, blacking out only when the quantised alpha is exactly 0, and the same row-major fill. A test only needs to show that MakeLogo and MakeIcon produce the same bytes as before. I'd check MakeIcon at sizes on both sides of the 48-pixel ring threshold, and confirm that pixels with alpha 0 have zero RGB. If golden images or hashes of these outputs already exist, they should still match unchanged.